When the notifications screen closes while a write is in flight (marking one notification read or unread, marking all read, or deleting one), the write still commits but its follow-up work is skipped. Every committed write should get its follow-up, whether or not the screen is still open.

Today each caller awaits ecrire and only calls apresEcriture when it returns true. But ecrire returns false in two cases: when panneDe reports a failure, and when the QPointer self has gone null because the page state was destroyed during the await. So a write that succeeded while the user left the screen is treated like a failure, and its follow-up never runs. I can't fix this in the callers, because they can't tell those two cases apart. So ecrire should take the Ecriture kind and await apresEcriture itself, right after panneDe and before the self check, and only when there is no panne. I'll include services/suite_ecriture.h here for that.

Running apresEcriture after the page state may be gone is only valid if it touches no member. It is probably a free function in that header, but that needs checking. All three callers (basculerLu, toutMarquerCommeLu, supprimer) must drop their own apresEcriture call, or the follow-up would run twice. A test should close the page before a write completes and check that the follow-up still runs exactly once. It should also check that a failed write runs no follow-up.